Map pages that show local tiles load them straight from file addresses today. The console should serve those tiles itself, and only regular files in tile folders that a page named, with matching names, following no link on the way. Views must not miss any of this.

Right now InitMapViewRuntime sets the shared OpenGL attribute and adjusts the Chromium flags. TMapViewController::Build then creates the QWebEngineView and TMapWebPage on whatever profile the page uses. Local tiles are judged by the page reach as file URLs. I want them answered from the console under its own scheme: a tile file address maps to a TileAddress, and a scheme handler reads the bytes through ReadTile. A custom scheme only works if it is registered before the web engine starts. So I register it in InitMapViewRuntime, and I also call it at the top of Build in case a view gets built without that init. RegisterTileScheme keeps a static done flag, so the second call probably does nothing.

The handler also has to sit on the page's profile, so I install it right after TMapWebPage is created and before setPage. Several controllers may share one profile, which is why InstallOn installs only once. Tests should check four things: a tile from a named folder loads through the scheme, a symlink at any step is refused, a name that does not fit the template is refused, and a view built without the runtime init still gets its tiles.